The bottom of the options screen holds a gold notice line and a yellow help line, and several of their texts are too long to read comfortably there. When binding a key or pad button displaces another action, the notice names both actions and both inputs in one long sentence, although the rows already show where each binding now sits. Some help texts for the mute, key binding, dead zone and aim reach rows are similarly wordy. These lines should be short, plain and readable at a glance, and a pad swap should be clearly told apart from a key swap.

Today `captureKey` and `capturePad` save the displaced input in `had` before calling `bindKey` or `bindPad`. When the returned `other` is zero or more, they build a four-part notice of the form "X on input; Y moved to old input". This needs two action labels and two input labels, and key input labels can be long strings. The result is the longest text the screen shows, and it mostly repeats what the two binding rows show once the mode returns to `Mode::Browse`.

My plan is to say only that two actions traded places: "X swapped with Y" for keys, and "Pad: X swapped with Y" for the pad. The prefix matters because the pad labels alone may not make clear which table changed. Since no input label is printed in the swap case, the saved `had` is no longer used, so I drop it in both functions. I considered clipping the text when it is drawn, or using a smaller font, instead of rewording. Clipping would cut words in the middle, and the drawing code is already shifting the notice and help lines and making the sheet opaque so that small text stays readable. Shorter wording is the real fix. I'll add a comment saying the rows carry the detail.

The other branches stay as they are. When `other` is -2, the function still returns early before `changed()`. When `other` is negative otherwise, it still prints "X on input", which is short. In `helpFor` I shorten four texts without changing their meaning. MuteUnfocused talks about another window being "in front". KeyBind says "key or button". DeadZone becomes "Stick travel that still counts as rest; next New Game". AimReach drops "from the Marine". The KeyBind text is still built with `snprintf` into the caller's buffer, so the size handling there does not change.

A test should bind a key that is already used by another action, and check that the notice names both actions and the word "swapped". It should also check that both rows now show the exchanged inputs. A pad test should check the same thing and also the "Pad:" prefix. Screenshots of the options screen, like the one being added to the display countdown test, would help confirm that the notice and help lines fit in their new positions.